This source file does not match the project's automatic formatting style. The include block is not in sorted order, and the constructor's initializer list runs past the line-length limit on a single line. Bring the file into line with the formatter so style checks pass without hand edits.

The file includes windows.h before mmsystem.h, which is not the alphabetical order the formatter expects within an include block. The SystemBeep constructor also puts both initializers, schemeHasBeep_ from SchemeHasBeep() and ding_ from PcmWaveFile(SynthesiseDing(DingSampleRate), DingSampleRate), on one line that is too long. The fix is only to apply the formatter's output. That means sorting the two system headers and breaking the initializer list so each member sits on its own aligned line. Nothing else about behaviour changes: the initializers, their order, and the destructor's PlaySoundW(nullptr, nullptr, 0) call stay the same.

The one real risk is the header reorder. mmsystem.h has historically relied on types that windows.h declares. I need to confirm the file still compiles with mmsystem.h first. If it does not, the better choice is to split the headers into separate blocks or add a formatter guard, rather than leave windows.h out of order by hand. There is no new logic to test. A clean build plus a clean formatter check is what matters, and the existing beep behaviour should still work.